Converting each coordinate argument costs more than it should when the input is an ordinary in-range float, which is by far the most common case. This matters in tight loops. The common case should get as close to free as possible, with messages and behaviour for every other input unchanged.

Right now, convert_checked_coordinate does everything in one out-of-line function. It tries a quick path first: when the object is an exact float, it reads it with PyFloat_AS_DOUBLE and returns true if usable_longitude or usable_latitude accepts it. Otherwise it falls into the general handling, which includes the `place` lambda building strings, is_real_number checks and error reporting. All of that lives in the same body, so the compiler is unlikely to inline the cheap check at call sites, and every caller pays a full call. My plan is to keep that quick exact-float test as a small inline wrapper under the existing name, probably in the header. The current body becomes convert_checked_coordinate_slow, which the wrapper calls only when the quick test fails. Callers keep the same signature.

One subtle point: the slow function can now be entered with an exact float that is out of range or non-finite. In the current flow, `out` was already assigned before the fall-through. I need to confirm that the slow body either reads the value itself for exact floats or relies on the wrapper having set `out` first, so the range and non-finite reporting still gets the right value. Tests should cover in-range floats for both axes, exact floats just past the limits, NaN and infinities, int and float-subclass inputs, and non-numbers. The error text should stay identical in every case.